When the plugin's editor runs inside a VST2 host on Linux, nothing drives the X11 window at a steady frame rate. The host only calls effEditIdle, at whatever rate it picks. The window should still handle its events and redraw at the configured FPS. Also, closing the editor should release everything Cairo holds for the X connection, so repeated open/close cycles don't leave resources behind.

Today the X11 graphics class has ProcessEvents and OnRedrawTimer. OnRedrawTimer redraws what changed, blits it and flushes, and is built to be called by a timer at the frame rate. A VST2 host gives us only effEditIdle, at its own cadence, which may be faster or slower than FPS(). I want an entry point the VST2 editor glue can call from every idle. It compares a steady_clock time in milliseconds against mLastFrameMs and runs OnRedrawTimer once a frame period has passed. Otherwise it only pumps events, so input stays responsive between frames. mLastFrameMs starts at -1e9 so the first idle always draws. I allow a millisecond of slack because a host idling at exactly the frame period would otherwise miss frames to jitter. I clamp FPS() to at least 1 to avoid dividing by zero. The DispatchEditor hooks call the glue on open and on idle.

In CloseWindow, only destroying the surface leaves Cairo's per-display cache alive. So I finish the surface, finish its device if it has one, and then destroy it. Tests should check that a host idling faster than FPS still redraws at about FPS, that idling at exactly the period redraws on every call, and that open/close cycles work.